Three test files each build their own copy of the same "one move from stuck" board. On it, column 0 holds only 6/6, and columns 1 to 7 are full except for column 2, row 0. One move fills that gap and leaves no move at all. The copies go by two names and carry comments that describe the same setup in slightly different words. We want one shared definition that every shell test uses. That way the lost-game, lost-panel and play tests are sure to exercise the same position, and a fix to it lands everywhere at once.

Right now the undo test file and the lost-panel test file each hold an anonymous-namespace copy of the board builder called stuckafteronemove. The play test file has the same builder under the name onemovefromstuck. All three bodies are identical. Each puts 6/6 at column 0, row 0, puts bones 2 and 3 in column 1, then numbers every other slot in columns 1 to 7 from 4 upward, skipping column 2, row 0. The copies can drift apart without anyone noticing, and the comments already differ: one calls the target "slot 15", another calls it "column 2, row 0". Only the play file's comment explains why no move is left afterwards.

I am moving the builder into the shared test header, next to roomaround and SoundRecorder, as an inline function so that every translation unit that includes it can use it. I keep the name onemovefromstuck because the play tests already use it and it says what the board is. I also keep the fuller comment, adding that the piece moved is bone 3. Renaming the play copy to stuckafteronemove would fit two of the three files, but the name is less accurate, since the board is not stuck until after the move. The inline function has to stay byte-for-byte the same builder so that no test's expected position changes.

Every caller of stuckafteronemove then switches to onemovefromstuck. That covers the setboard calls in both losebyleavingnomove helpers and the board and shown-slot comparisons after undo and Ctrl+Z. The local copies and their comments go away. I should check that each of these files includes the shared header, and that no other test still defines a local function with the same name, which would make the call ambiguous. The tests themselves still pin down the same behaviour: a nomoves loss after placing bone 3 into slot 15, and the same board restored after undo.